When a resource file changes between being measured and being assembled, the generated assembly today fails the build with a "changed while the build read it" error. The build should not abort for this. The embedded data should always be exactly the measured size, so the resource table stays consistent with it. The entry point should also be renamed to camelCase to match the other rc functions.

Right now fileData emits a plain .incbin of the whole file, then an end label, then an .if/.error pair comparing the label distance with resource.size. Any growth or shrink of the file between measurement and assembly stops the build. I'd rather pin the emitted bytes to the measured size. I'll pass an offset of 0 and a length of resource.size to .incbin so at most that many bytes are taken. Then I'll emit `.org symbol + size` so the symbol's extent is exactly the size in every case. That keeps the table's size always equal to the data. If the file shrank, GNU as reports an error and clang's assembler pads. Because the file changed, the next build compiles it again. An empty file is an edge case: I only emit the .incbin when the size is above zero, because an .incbin with length 0 would not fetch nothing. The .org alone handles it. The end label and the .if check go away.

Separately, rc_source becomes rcSource to match rcResFile, rcReadScript and the other camelCase names. That means the header declaration and the caller in main need updating too. A test should assemble a resource whose file grew after measurement and check that the symbol spans exactly the recorded size. It should also cover a zero-size resource.